The test fake clock's SetLocalSeconds produces wrong local dates and times for negative second counts, that is, instants before 1970. For example, one second before the epoch comes out as 1970-01-01 with a negative seconds field instead of 1969-12-31 23:59:59. Tests that fake such instants get nonsense. The conversion should be correct for any second count, and it should leave the millisecond field unchanged.

Right now SetLocalSeconds turns epoch seconds into a civil date with a hand-written days-to-date routine. It starts from `secs / 86400 + 719468` and takes the time of day from `secs % 86400`. Both use C++ truncating division, so any negative `secs` that isn't a whole number of days rounds the day toward zero and leaves a negative remainder. With `secs = -1`, the day comes out as 1970-01-01, hour and minute as 0 and second as -1. The era arithmetic inside the routine already handles negative day counts. The bug is only in how the day and remainder are split. I could patch it with a floor-division helper and a remainder fix-up, but that adds more hand-rolled arithmetic to code that is already hard to check. Instead I'll use the std::chrono calendar types. I take `floor<days>` of a `sys_seconds`, build a `year_month_day` from it, and use `hh_mm_ss` on the rest. That makes the flooring explicit and hands the Gregorian math to the standard library.

The new code fills `local` by aggregate initialisation. I still need to check that its field order really is year, month, day, hour, minute, second, millisecond. I pass `local.millisecond` through so the current millisecond stays as it is, which matches the old field-by-field writes that never touched it. The build also needs C++20 calendar support in `<chrono>`, and I need to check that every toolchain we use has it. Tests should cover `secs = -1` (1969-12-31 23:59:59), a negative whole-day value, the epoch itself, and a leap day such as 2000-02-29. They should also confirm that a millisecond set earlier survives the call.